When a tree with header columns has fewer rows than fit in the window, the empty area below the last row is painted plain in the window background colour. Column colours and vertical grid lines stop at the last row. The columns should carry on down to the bottom of the view. Each column keeps its own colour, or the background when it uses its parent's colour. With full vertical grid lines on, each column's line runs full height. A last column that auto-sizes to the right edge draws no line there. Past the last column, the plain background remains.

Today PaintTree walks the visible nodes and then, if rowTop is still above maximumBottom, handles the strip below. It paints the background picture when there is one and otherwise simply does target.fillRect(below, clWindow). So column colours and grid lines end at the last row, which looks broken as soon as a short list sits in a tall window. The fix belongs in that final else branch, taken only when the header uses columns.

I want a small helper inside PaintTree, because it needs the local state: paintOptions, opt, cellBoundsInTree and the target. It first fills the strip with clWindow so the area right of the columns stays background. It then walks the visible columns through an OffsetCanvas shifted by the window origin, clipped to the strip. Each column gets a rectangle filled with its Color(), or clWindow for coParentColor. It ends one pixel short of the right edge when a grid line goes there, and that line is drawn in GridLineColor.

Several edge cases need care. Lines only appear when poGridLines, toShowVertGridLines and toFullVertGridLines are all set; plain vertical grid lines without the full option should not extend below the rows. Fixed columns must paint over scrolling ones, so I paint in two passes and clip scrolling columns to start at FEffectiveOffsetX plus the visible fixed width, skipping any that end up empty. With hoAutoResize, the last visible column reaches the edge and gets no line. Reusing cellBoundsInTree keeps the geometry in step with the rows above. The background-picture path stays as it is.

The test paints into a magenta-filled QImage through QPainterCanvas, so it needs QPainter, and it samples one row of pixels at y 150, below the rows. With only toShowVertGridLines, the three coloured columns show their colours at their edges. The parent-coloured one and the area past the columns show Base. Adding toFullVertGridLines puts blue on the last pixel of each column. Turning on hoAutoResize stretches the last column to 400, so the samples there become yellow and its right edge gets no line.